Opening the visit log's database happens in the Kitebrook constructor, before the splash appears, so a slow open delays the splash. The log should be opened only when it is first needed, behind the splash, while keeping browsing working when it cannot be opened.

Right now the Kitebrook constructor builds visits::VisitLog straight away from the path given by visits::visit_log_file. If that throws, it writes a message to std::cerr and leaves visit_log_ null. The accessor visit_log() only returns visit_log_.get(). That database work runs before anything is on screen. Other startup work in the platform is also moving behind the splash, such as serving the config to the pages and setting up refused downloads, which now happen in start_engine.

My plan is to have the constructor only work out and keep the path, in visit_log_file_. visit_log() then opens the log on first call. A separate visit_log_opened_ flag records that the attempt was made, so a failed open is not retried on every call. Checking for a null pointer alone would retry each time and print the error again and again. Because of this, visit_log() can no longer be an inline const-free getter, and prune_visit_log has to go through visit_log() instead of reading visit_log_ directly. Any other direct reads of visit_log_ probably need the same treatment. Tests should confirm three things: constructing Kitebrook does not open the database, the first visit_log() call opens it exactly once, and an open that fails yields null on every call while reporting the error only once.